The "HID#VID_xxxx&PID_xxxx[&MI_xx]#name" interface path is built separately in the node-path code and in the simulator. The two copies can drift, and then arrival lookups stop matching what a backend reports. There should be one agreed path format shared by every backend.

Today ComposeHidPath formats the head itself with snprintf. It adds the MI_ segment only when interfaceNumber is at least zero and oneInterface is false. The simulator's PathLocked does the same with its own buffer and drops MI_ for the loader. Both encode one format by hand, so a change in one place is easy to miss in the other. I want a single composer declared in hid_backend.h, taking UsbIds, an interface number and a name, where a negative number means no MI_ segment. ComposeHidPath then only decides the number, passing -1 for oneInterface and otherwise interfaceNumber, which can itself be -1. This keeps the existing rule that MI_ needs a known number on a multi-interface device.

The simulator moves onto the same composer. This file no longer needs <cstdio>. A test should pin both forms: MI_ printed as two digits, VID and PID as four uppercase hex digits, and a one-interface or unknown-number device producing no MI_. It should also check that the node name is appended unchanged after the final '#'.